A calibration fed corner views that belong to no real camera can converge on focal lengths that are not positive, for example fx = fy = -266 px. Today such a result can come back marked ok, as if it described a camera. The projector-intrinsics calibration and the joint camera–projector stereo calibration should both fail in that case. Each should give an error that names the device and states the bad fx and fy, so a user sees why the result was refused.

Both calibrateProjectorIntrinsics and calibrateCamProjStereo fill an error string on failure, and the stereo one already fails when the corner lists do not match. Neither seems to check the sign of the focal lengths OpenCV returns. A cv::calibrateCamera fit with CALIB_FIX_ASPECT_RATIO, CALIB_FIX_K3 and CALIB_ZERO_TANGENT_DIST can settle on a mirrored solution with negative fx and fy. As far as I can tell, that result probably passes through as ok. I want a check after the fit that refuses any device whose fx or fy is not strictly positive. The error should read "the calibration gave the <device> focal lengths that are not positive (fx = … px, fy = … px)". Putting the values in the message lets the intrinsic dialog pass them on to the user.

The check belongs in the shared calibration code, not in each caller, so every path gets it. In the stereo case either device can be the bad one. The check has to run for the camera and for the projector and name whichever failed. I still need to look at the order in which the stereo path checks its two devices.

To pin this down I need inputs that reliably yield a negative focal length. New synthetic helpers give me those: squarePoints for a minimal four-point board, scatteredSquareViews, which that fit solves with fx = fy = -266.033 px, and scatteredSquareViewPairs, whose joint fit gives the first device a negative focal length. The projector-alone test asserts the exact message with those values. The joint test asserts only that the message starts with the camera prefix, since the exact stereo values are less stable.